Finding a button style from the command line is hard today. The `styles` listing shows only archive geometry and numbers, not what a style looks like or what kind it is. Users want to narrow the catalogue by family, shape, material, colour, minimum height or stretchability. They also want a numbered PNG contact sheet of the matching styles, so they can pick one without opening the window.

Right now the commands header declares RunStyles(bool json). It walks every archive entry and prints resource, rect, size, stretch and column, and nothing about the recipe behind a style. The catalogue already knows each style's family, shape, material and colourway. So the missing piece is exposing those facts and letting people filter on them, not new data.

I'll give `styles` and a new `sheet` command one shared filter value, defined in its own StyleFilters header, so both filter the same way and neither re-parses options. The header's declarations change: RunStyles takes the filter, and a SheetArgs struct holds the output path, the filter and an optional column count, with RunSheet taking it. The column count is optional so the default can apply when it is absent. A bad range or name should surface as a usage error.

Styles that have no picture have no facts. When any filter is set they must be left out. With no filter, the listing still shows every entry. The JSON for styles with a picture grows by the new fields. The tests should pin the new size of that JSON object and check that each filter keeps only what it names.